The append benchmark gives one number: a single run of 1,000,000 records, with the creation of the empty table counted in the time. Alone, that number does not say whether appends are slow or near what the disk and kernel allow. I want each append run set beside the cheapest honest way to write the same records to the same kind of table, keeping the rule that no record is lost on a kill -9. It should report the ratio and the peak memory, check that both produce identical records, and cover sizes from 10^4 to 10^7.

Today BM_Append creates a fresh table with FreshTable, opens it EXCLUSIVE, calls AppendRows for state.range(0) records and closes it, all inside the timed loop. It is registered once, at kRows, with one iteration. Table creation is timed along with the appends, there is no spread across sizes, and there is nothing to compare against except the python3-dbf run, which is a different program. I cannot tell from it how much of the time is the engine's own overhead.

I want a floor that writes the same records in the most direct way. The floor opens the fresh table and reads the header length and record length from bytes 8 to 11. It composes each record in a fixed buffer: the constant name text and date, the counter left-aligned in the 15-wide field, i times 0.25 in fixed format with 2 decimals right-aligned in 10, i modulo 100000 right-aligned in 6, and T or F by parity. It writes each record with its own pwrite at headerLen plus i times recLen. I thought about buffering many records into one write. That would be faster, but it would not be an honest floor. The engine has to hand every record to the kernel as it appends it so that a kill -9 loses nothing, and the floor must keep the same promise. At the end it writes the 0x1A end mark after the last record and the 4-byte little-endian count at offset 4.

Fairness needs care. Table creation moves out of the timed part behind PauseTiming. I time engine and floor separately with Seconds and accumulate them, so ReportFloor can give the ratio. After each writer I call fdatasync on its file, so that write-back from one does not land inside the other's timed part. The two also take turns going first, by the parity of round, so that page-cache warmth and disk state do not always favour the same side. Peak memory is taken around the engine part only, with StartPeak and ReportPeak. These helpers, and ReportFloor, come from a shared header that the index benchmark also includes.

The floor is only worth something if it writes exactly what the engine writes. On the first round I read both files, skip past each header by its own length, and compare the bytes. If they differ, SkipWithError reports "the records differ from the floor's". I compare records only, not headers, because the header carries things like the last-update date that need not match byte for byte. I compare only on round 0 so that reading up to 10^7 records back does not repeat every iteration. The field widths must hold every value. At 10^7 the counter fits in 15 characters, i times 0.25 tops out at ten characters with the decimals, and the modulo fits in 6. Right would misbehave if the text ever outgrew its field, so these widths are tied to FreshTable's fields and must move with them.

For sizes I register 10^4, 10^5, kRows and 10 times kRows, with 20, 8, 4 and 2 iterations. Small sizes get more rounds because each one is noisy. Large ones get few because each round is long and writes two full tables. Items processed stays iterations times range.

A test run should pin down two things. The records check must pass at every size, 10^7 included, where the count needs three of its four bytes. The reported ratio should also come out at or above one, since a floor faster than the engine by design is the point.